The person-editing tab only shows the person lists. There is no way to create a new person from it. Asking to modify an existing entry does nothing in the main window. Users need a "新建人物" (new person) action on that tab, plus a guided flow for creating or modifying a person. That flow should drive the body sliders and the head editor so the steps continue into each other.

Right now the "人物编辑" tab is just the PersonPage, added straight into PnlCh. Only personChosen, scanChosen and personsChanged are wired up. PersonPage can emit modifyRequested, but the main form doesn't handle it, and the head editor's host has no way to hand control back to a creation flow. I'll put a wizard object on the main form and expose it through personWizard() so other parts can reach it. I'll build it in buildPersonWizard() after buildHeadEditor(), and feed it a host of callbacks (currentPerson, loadPerson, showBodySliders, sliderValues) so the wizard doesn't depend on Tmain_form directly.

For the page, I'll wrap PersonPage in a container widget, vClient, with the create button above it. The wizard opens at the top of that container. That's why wizard_ is a raw pointer owned by vClient, while the editors stay in unique_ptr. This means wizard_ must exist before any click reaches the lambdas. The lambdas dereference it without a check, and buildPanels runs before buildPersonWizard, which is probably fine because no clicks can arrive during construction. The head editor host's continueWizard should call back into the wizard. A test should check that the button and modifyRequested both reach the wizard, and that the slider layout hides pBmi for the FromName case.